The expense entry window is too cramped for Chinese text. The project box and the remark field show only a few characters, and in the date picker the longest dates crowd or run under the drop-down button. Users cannot read what they type or choose. The entry window should be wide enough for a reasonable project name, a full remark line and any date in the short format, whatever the font.

Today the window gets its width from a fixed setMinimumWidth(300) on the form. The remark field has a length limit but no minimum width. The date picker from NewDatePicker sets only its object name, display format and calendar popup, so its width comes from the style's size hint, and the edit field can end up narrower than a long date. I want widths based on the font rather than pixel constants, so they still hold with other fonts or DPI. The remark gets room for 24 "汉" characters. The date picker's minimum width is measured from the formatted text of 2088-12-28, which is probably the widest short date because it has two-digit month and day and wide digits. On top of that it gets an allowance for the button and frame, scaled by font height. Instead of the fixed form width, the layout uses SetMinimumSize so the window grows to fit its children. The option check boxes are left-aligned so they don't stretch.

The test opens the entry form and measures in the form's own font. The project line edit must be at least 12 characters wide and Edit1 at least 24. For the date it sets 2088-12-28 and asks the style for the SC_SpinBoxEditField rect. It then checks that the rect holds the displayed text plus 8 pixels. That ties the check to the real style, not to my estimate of the button width.